Media modes are passed around as plain ints, so any integer can stand in for a DLT media mode. DltMediaName and DltMediaMode, the print options, the headless choice, the media-choice table and the sheet layout all take or return ints. Mixing up a mode with some other number then goes unnoticed. These interfaces should accept and return only real media modes, so the compiler catches such mistakes.

Right now DltMediaName switches on an int against the mm* constants and falls back to "standard" in its default branch. DltMediaMode walks a list of those ints and returns the first one whose name matches, or nothing. A typed enum, TMediaMode, is probably declared in dlt/LabelState.h, since that header is becoming an include of the journal and sheet headers. So I'm switching both functions to take and return TMediaMode and naming the enumerators with their scope, like TMediaMode::StkDltIV. I'm not adding casts at the call sites, because a cast would bring back the same looseness I'm trying to remove.

The name mapping itself stays exactly as it is. Standard3of9 still falls to the default branch and gets "standard", and the reverse loop keeps the same order. The signature change spreads to other places: the header declarations, TPrintOptions::mediaMode, THeadlessChoice, TMediaChoice::mode and kMediaChoices, MediaModeFor, LayoutFor, and the test hosts. Setters like SetMediaMode probably need a look too. A test should round-trip every mode through name and back, confirm "standard" maps to Standard3of9, and confirm an unknown name gives nullopt.